When an XY pad is in the mode where each voice replays the recorded path on its own, a newly pressed note does not start its replay from the beginning. It should, so every new note plays the path from its start, going forward, the way a fresh note should.

In setNotePressed, the fresh-note branch already resets per-note state. It resets global LFOs whose play mode is kLfoRestartsGlobally, then calls restartArpModVoice and restartNoteSources. Nothing in that branch touches the XY pad replay state, so in the per-voice replay mode a voice probably keeps whatever position and direction its slot last held. I'll give that mode a named constant, kXYPolyReplay, next to the destination constants such as kUnisonDelayDest. For each of the two pads whose getXYPlayMode reports that mode, I'll set xyReplay[pad].voicePosition[voice] to 0.0 and voiceDirection[voice] to 1.0. Resetting the direction as well matters: a ping-pong-style replay could otherwise start the new note moving backward.

I only reset the pressed voice's slot. Other voices keep replaying undisturbed, which is the point of a per-voice mode. Pads in other play modes are left alone. I still need to confirm that the xyReplay arrays exist with one entry per pad and per voice. I also need to confirm the mode value 2 matches what getXYPlayMode returns. A test should press a note in this mode after the voice has advanced, and check that the position is back at zero and the direction forward. It should also check that a pad in another mode keeps its state.